Test runs leave a temporary directory behind for every test process, so these directories pile up under the temp location. And if a directory cannot be created, the tests quietly fall back to sharing plain /tmp. They should clean up after themselves and fail loudly when no private directory can be made.

Today temp_dir builds a mkdtemp template under TMPDIR, or under /tmp when TMPDIR is unset or empty. If mkdtemp fails it returns "/tmp" itself. work_dir caches that result in a function-local static string, and nothing ever deletes it. Test cases run in parallel processes, which is why each process needs its own directory. The fallback defeats that: processes would share /tmp and could overwrite each other's files. So on failure I throw a runtime_error instead of returning a shared path. A hard failure is better than a test that passes or fails by accident.

For cleanup I keep the lazy function-local static but wrap the path in a small struct whose destructor calls std::filesystem::remove_all, which needs the filesystem header. The directory is created on first use and removed at normal process exit. That covers everything the tests write into it, not just an empty directory, which a plain rmdir would miss. A process killed by a signal still leaks its directory, and that is acceptable. The exception from temp_dir happens during static initialization of the local, so the next call retries. It is worth checking that stdexcept is reachable through the existing includes. A test should confirm that no veldchk_test directories remain after a run.